Exports of large tables (for example the server-page fragment and the paged text report) are formatted and written one row at a time on a single thread, so writing a big data matrix is slow even on machines with many cores. Formatting should spread across all the threads allowed while the output stays byte-for-byte the same as today, in the same order, with memory that does not grow with the number of rows. Rows far longer than usual must still be split sensibly. Tests need a way to force small tables into many pieces, so the parallel path is actually exercised.

Today the exporters write straight into an out_file row by row: the fragment's write_row and write_cells go to f_, and the report's sink wraps out_file and even pads blanks in 64-character runs. I want workers to format chunks into their own strings, which an ordered writer then appends in sequence. For that the shared frame code needs two things. The first is a small writer, piece_text, that takes the same calls as an out_file (write, put, write_int) but appends to a buffer. write_int uses std::to_chars into a 24-byte stack array, which is enough for any long long. The second is a rule for cutting a rows-by-columns matrix into pieces of about a fixed number of cells.

cell_pieces does the cutting. Normally a piece is cells / cols whole rows, and the count is a ceiling division of the rows. When one row holds more columns than a piece, each row is split into stretches of `cells` columns instead: pieces_per_row is a ceiling division, the count is rows times that, and the last stretch ends at the column count. Edge cases: negative rows clamp to 0, which gives zero pieces; columns clamp to at least 1 and cells to at least 1, so there is never a division by zero. Cutting by cell count rather than a fixed number of rows keeps pieces even for wide and narrow tables alike.

The piece size defaults to 4096 cells and can be overridden for the whole process through a relaxed atomic. Zero or a negative value falls back to the default. Only the thread that does the cutting reads it, so relaxed ordering is enough. Tests should set a tiny size, for example 1 cell, and check that the output is identical to the default run, including stretch pieces and the last, partial piece. The exporters that use this still need their row logic, such as nozero spans and page breaks, reworked to run per piece.